The Entry struct's trailing comments are padded one column wider than the project's formatter wants, so every format run or check flags this header. Bring it into line with the formatter's style so format checks stay clean, without changing any behaviour.

Entry holds number, name, rowLengths, leadingFormFeeds and pageIds, each with a trailing comment. The comments line up at a shared column, but it sits one space further right than needed. The longest declaration, pageIds, is followed by three spaces instead of two. The neighbouring test file has the same kind of drift: hand-aligned comments in Expected, a one-line bytes helper, and hand-wrapped QCOMPARE calls. So the cause is probably hand formatting that the project's formatter rewrites, and these files are being brought into line together.

I only move the comments one column left, keeping them aligned, two spaces after the pageIds declaration. I leave the fields, their order, the comment text, rowCount and tokenCount as they are. I don't reword anything or reorder the struct. A purely whitespace edit is easy to review, and it keeps the comments that explain odd spellings and form-feed rows. No behaviour changes, so no new test is needed. A formatter check over the file would catch this if it creeps back.